The analysis tabs (pairs, weekdays, risk and others) each duplicate the same plumbing: the order-list pointer, the calculate button with its enable state and click wiring, and per-tab chart-building helpers. The member names are opaque (st2, Chart1, Button1Click). The tabs should share one common base so the main window can drive them uniformly, with readable names.

Right now PairsTab derives straight from QWidget. It stores its own OrderListModel pointer and QPushButton, exposes calculateButton(), and has a Button1Click() slot that computes from the order list and shows either the result or one message on error. WeekdayTab and RiskTab repeat the same pattern. Each one also defines its own local ChartLayout struct, and WeekdayTab keeps a private createBarChart helper. Because every tab has a differently named click handler, the owner cannot treat them as one kind of tab.

I'll have PairsTab inherit from AnalysisTab. The base will hold the orders pointer and create the button through createCalculateButton. The tab will override caption(), returning PairsCaption(), and calculate(), which returns bool so the caller can tell success from failure, and reset(). I'll rename the members to say what they are (m_profitChart, m_pairCurves, m_pairGrid, m_pairGridModel) and keep the old form names in comments. series() stays, so tests that read the curves keep compiling. Tests that call calculateButton() or Button1Click() need updating. Tests should check that calculate() reports failure on an empty order list, and that reset() clears the grid and the curves.